The task scan offers work from every workflow definition in the store, so a worker that serves only some definitions is handed tasks it cannot run, and instances of definitions it does not serve can fill the limit and crowd out those it does. A pending cancel or pause request on an instance that nothing runs also just waits. The scan should take a set of definition hashes, look only at instances of those, and leave all others unchanged. No filter should keep today's behaviour. The store's tests must compile against this and stay correct when many threads scan at once.

Right now `find_available_tasks(worker, limit)` has no say over which definitions it touches. The concurrency test saves per-worker snapshots through `at_task`, which probably gives them the default hash "hash". It stores a pause request on each one and then scans. The scan is also about to gain a stage that applies pending requests on InProgress instances holding no claim. Under the current test, that stage would pause the workers' own instances during a concurrent scan. The test later depends on those pause requests still being pending, so they would be consumed out from under it and the assertions about them would fail for reasons that have nothing to do with lost or torn writes.

So I add a filter argument to the backend interface and every implementation: in-memory, Postgres, and the forwarding store in the compound tests. In the concurrency test, each worker's own snapshot gets a distinct definition hash, "own-hash". Every scan then passes a file-level filter holding only "hash". That keeps the contested instances in scope for claims and advances, and leaves the per-worker instances alone, so their pause request stays pending. The other option is dropping the pause requests from the test, but that would weaken the check that signals survive concurrent use.

The filter looks like an optional list. `std::nullopt` means every definition, and an empty list means none. The poison test therefore passes `std::nullopt`: the scan still has to read the poisoned snapshots map and should return the poisoned-lock message unchanged. The scan tests need to pin down several things. A filtered scan offers only served instances, even with a limit of 1 and unserved ones present. An empty filter yields nothing and advances nothing. An unfiltered scan still sees everything. Requests on unclaimed instances get applied, while claimed ones keep theirs.